When a QIF file is converted, failure messages and reports always name it by its full path on disk. Some callers, such as commands that read from a temporary copy, have a better display name. Messages should use that name when one is given and fall back to the path otherwise.

Right now ConversionRun::RunConversion passes only objInput.sQIFFilePath to CQIFFile::OpenFile. OpenFile stores that path in sQIFFilePath_, and that is probably what later messages and reports use to name the file. The final failure text from ConversionFailedMessage also takes the raw path. So when the file being read is not the file the user knows about, for example a temporary copy, every message shows a path the user never typed. I want ConversionInput to carry an optional sQIFName, and I want both places to prefer it.

Adding a second parameter to OpenFile, with an empty default, leaves other callers unchanged. The alternative is to rename the file after opening it, but passing the name at open time keeps the path used for I/O separate from the name used for display. An empty name has to mean "use the path" in both OpenFile and the failure message. The failure branch still checks whether sQIFFilePath is empty, not the name. A test should pin down that a failed conversion with a name set reports the name, and that without one it still reports the path.